After a crash report goes out, the saved report file is deleted unconditionally. If another process appends a new report to that file while the mail is being sent, that unsent report is deleted too. The file should be removed only when it still holds exactly what was sent.

Right now SendNow, when result is 1 and fileToDelete is non-empty, sets the file to owner read/write and calls QFile::remove on it. Nothing checks whether the file still matches the content read into the attachment. The send can take a while, especially over SMTP, and another process may append its report in that time. The unconditional remove then drops a report that never went out.

I'll record the bytes read in ReportAttachmentContent, as savedAs next to savedFile. Deletion moves into a helper that opens the file through platform::ExclusiveFile, reads it, compares it with savedAs, and removes it while still holding the lock, so no writer can append between the check and the remove. If the file is missing, locked, or different, I keep it. SendNow calls this helper with job.reportFile. That drops the QFile use there, and probably the permission change, which still needs a look on platforms where read-only files resist removal. A test should grow the saved file during the SMTP transport and then expect the report to count as sent while the grown file remains intact.